The note list's row-button column and the note editor's "*" column each have their own row-button delegate doing the same job: a row of small action icons where a click makes the row current and runs the action. The note list's version is a separate, duplicated implementation. We want one shared delegate for both grids, so the two columns look and behave alike and the code is maintained in one place.

Right now the note manager builds a TNoteRowButtonsDelegate from the note list model file. It paints each action's icon in a fixed ButtonWidth slot and emits buttonClicked on a left-button release. The frame connects that signal to set the current index and trigger the action. The column width is computed from actions().size() times ButtonWidth. Meanwhile TRowActionsDelegate already does the same for the editor's "*" column. It uses buttonRect for hit-testing and sets the view's current index itself, so the list has two copies of one idea. I'll delete the note-list delegate. TRowActionsDelegate gains default constructor arguments, setActions, actionCount, and a public actionAt, so callers can fill it in later as the old one allowed. In the frame, the separate buttonClicked connection goes away because the delegate makes the row current and triggers the action itself. The width then comes from sizeHint({}, {}), still with a 42-pixel minimum.

The old delegate only reacted to the left button. The shared editorEvent currently fires on any release, so I'll keep the left-button check there. actionAt also skips null entries. The frame header forward declaration and the GUI test's qobject_cast need the new type. The test should still find the delete button by probing with actionAt and check that clicking it deletes the row.